The console window has several rules that nothing checks against a real serial line. A wheel scroll over an unfocused drop-down must not change it or send anything. An address above 99 must be refused, not cut to two digits. A successful search must clear "Please wait....." at once. A frame that is too large must be rejected before the port state is checked, and any frame that is sent must go out whole. Each page, the multiview panel and the window must bind only their own controls, even where control identifiers repeat. These rules need tests that keep them from regressing.

The existing window tests cover menus and the About box but never open a port. The rules I care about only show up on the wire: whether a byte went out, and whether a frame arrived whole. So I want a fixture that puts a pseudo-terminal in place of the device. In SetUp it installs an empty device table, so no real port can be picked up. turnOn creates the pty peer and clicks the port button, then asserts PortOn(). TearDown destroys the dialog before the peer and then restores the system device table.

Proving that nothing was sent is the hard part, because a read that finds nothing looks the same as a read that came too early. My answer is a marker. expectNothingSent calls SendText with "\r\nMARK\r\n" and expects the very next bytes to be "\r\nA" plus the two-digit device byte plus " MARK\r\n". If anything had gone out before the marker, it would sit in front of it and the comparison would fail. The wheel, address and frame tests end with this check.

The wheel test covers the four lists: port, address, and the multiview panel's audio output and audio input. For each one it asserts that the list has no focus, sends wheel events of -120 and +120, and then expects the same index, the port still on, no message and nothing sent. The address test writes a KorvexAddrMG.ini whose first entries are 05, 300 and 150, with the rest zero. Choosing the 05 entry must send exactly "\r\nA05 GET STA\r\n". Choosing 300 or 150 must give one message that contains that number, put the list back on entry 1, and leave DeviceByte at 5. For the search test I click Search, check that the status label reads "Please wait.....", and read the "\r\nA00 GET STA\r\n" probe from the line. Then I answer with any line and wait for SearchInProgress to end. The label must be " " at once, and the port must still be on.

The frame test is a table of cases. With the port off, a 291-byte payload must still give "Too much parameter.", because the size check comes before the port check. Payloads of 0 and 290 with the port off must give "Com port is not on yet.". With the port on, 291 is refused, 290 puts 300 bytes on the line, and a short frame puts 10. For every frame that goes out I check three things: the first byte is 0xAA, bytes 3 and 4 hold the total length minus five in little-endian order, and all the bytes add up to zero modulo 256.

The binding test needs one thing outside this file. I want to call UpdateData(false) on every page through a CConsolePage pointer. The base page has no such virtual today, so it gets one that returns true and does nothing, and the page that already has UpdateData marks it override. The test records every bind through ui::Exchange::bindObserver. For the window, the multiview panel and every page in PageTable, it expects each bind to name that owner as the dialog, and expects ui::scopeOf(control) to return that same owner. The observer is cleared afterwards so it cannot leak into other tests.

Last, the repeated identifiers themselves. The window's IDC_ADDRESS_LIST must resolve to a different widget than control 1200 on page 176. Control 1340 must resolve to nothing on the window but to a real control in the multiview panel. That pins down that the lookup is scoped to the owner and does not search the whole window tree.